Programs we launch are handed their command line as one string, and it gets split back into words before starting the process. Any path or argument that contains spaces, quotes or backslashes can be split in the wrong place, so the program receives different arguments than we meant. Examples are interpreter paths, script names and tool options. Opening a file with parameters and running a program and waiting for it both have this problem. Callers should be able to give the exact program and argument words and have them reach the process unchanged. Text that is only shown to people should stay readable.

Today ShellOpen takes a parameters string and RunAndWait takes a file plus a parameters string. Both run the text through a local Arguments helper that calls SplitCommandLine and converts each word to a QString. That throws away what the caller knew about word boundaries. A script path like one containing both quotes and spaces cannot be written back into a single string and split out again reliably. StartDetached already accepts a vector of argument words and builds its own QStringList inline, so part of this file already works the right way.

I want callers to pass words, not text. ShellOpen will take a vector of argument strings. RunAndWait will take a TCommandLine, the structured command object that keeps Program(), Arguments() and a Text() meant only for display. I could keep the string signature and make the splitter smarter. But no quoting scheme survives every input: the tests expect words with embedded quotes, backslashes and empty words to come through intact, and Text() is documented as being for people, not for re-parsing. One small ToQStringList helper replaces both Arguments and the inline loop in StartDetached, and the file no longer includes command_line.h for splitting. ShellOpen's behaviour otherwise stays the same: an empty file returns false, a URL goes to openUrl, and a non-empty argument list uses startDetached with the folder as the working directory. An empty list still falls back to opening the local file. An empty word inside a non-empty list must still be passed through as an argument.

Every caller of ShellOpen and RunAndWait has to change. The version query in the properties dialog now takes a TCommandLine, and the console controller, perltidy/perlcritic and CGI code are probably moving to commands as well; I still need to check the remaining call sites. Tests should check that Words(), Program() and Arguments() keep spaces, quotes, backslashes and empty strings exactly. They should also check that empty switches add no word.